The Python type slots and callbacks for Java field and method objects are handed straight to the interpreter. Any failure escaping them, such as a C++ exception or an internal check, can cross into Python's C code uncontrolled. These entry points should be guarded consistently at the Python boundary, so that failures surface as Python errors instead of undefined behaviour.

Today pyjfield_slots registers pyjfield_dealloc, pyjfield_descr_get and pyjfield_descr_set directly. The method file does the same with its dealloc and descr_get slots and with the vectorcall pointers stored in each record. I plan to wrap each of these in KIV_PY_BOUNDARY, which probably comes from common/checks.h and produces a guarded entry with the same signature. The traverse slots stay unwrapped. This file will include common/checks.h and embed/state.h in place of embed/embed.h, presumably because it only needs the module state.

Wrapping the vectorcall pointer has a side effect. method_init detects constructors by comparing m->vectorcall against pyjconstructor_vectorcall, and that test stops matching once the stored pointer is the wrapper. The check therefore has to move to Py_IS_TYPE against state->PyJConstructor_Type. A test should call a constructor and confirm it is still treated as one. It should also check that reading and writing a field, and deallocating one, behave as before.